The command-line tool's print subcommand is a stub. It always fails with "print is not available yet", so a shipment slip can't be printed from scripts or exercised in end-to-end tests. Make `print` read a shipment as JSON on standard input and print it. By default it goes to the system's default printer. `--printer NAME` picks a named queue, and `--pdf FILE` writes a PDF instead. On success it should report on stdout, as JSON, where the page went: the queue and job, or the file. It should also report the resolution used. Exit codes must tell bad input apart from printer or file failures.

Right now runPrint ignores its arguments and returns fail(kFailed, "print is not available yet"). Nothing reaches a printer. The building blocks probably already exist: ShipmentJson for turning stdin into a TShipment, PrintCommand::run for laying out the slip, CupsPrinter as the real backend, and PdfFilePrinter for file output. The job is to wire them together behind a small argument grammar and a clear exit-code contract: 0 once the page is handed over, 2 for input that can't be printed, and 1 for printer or file failures.

Argument parsing is deliberately strict. Only --printer and --pdf are accepted, at most one of them, and each needs a non-empty value. Anything else is kBadInput with a usage hint. I'll keep both in one PrintTarget and report the first problem as an optional error string, the same style ShipmentJson uses. That way runPrint reads top to bottom as parse args, parse JSON, build the shipment, then print.

With no target, I call setPrinterIndex(-1). CupsPrinter already resolves that to the default queue, or to the first queue if there is no default. With a name, I look it up in printerNames() myself and fail if it isn't there. It would be tempting to map a missing name to index -1, but that would quietly send the slip to some other queue, which is exactly what a user naming a printer doesn't want. So an unknown name is kFailed, with a Japanese message matching the backend's other errors. printerNames() throws ENkNoPrinter when no printers are installed, so that lookup has to sit inside the try block. It then maps to kFailed through the generic Exception catch.

Confirmation is skipped in both paths, because there's nobody at the tool to answer a dialog. EConvertError gets caught before the generic Exception and mapped to kBadInput. I expect it covers offsets or resolutions in the JSON that aren't whole numbers, which only show up during layout. Everything else from the printer or file side is kFailed. On success I write a JSON object with the absolute path for PDFs, or the printer name and lastJobId() for CUPS. I also include Label_dpix and Label_dpiy from the shipment, on the assumption that PrintCommand fills them in from the device. That lets callers check which resolution the layout used. Whether CupsPrinter exposes lastJobId() as I expect still needs a look.

A test should drive the tool against a real CUPS PDF queue and read word positions back from the produced PDF. It should check the exit codes for bad arguments, bad JSON and an unknown printer name, and confirm that an unknown name never lands on the default queue. It should also check the shape of the JSON output for both the --pdf and --printer paths.